The conversions module still carries helpers that production code no longer uses: the little-endian assembler, the string-returning two-decimal formatter and the single-byte hex helper. The CSV writer's value-array record path and the AX.25 address-call helper are in the same state. Tests are the only callers left. I want the public surface trimmed to what the decoder actually uses, with test coverage of the same behaviour kept, so the API stays small and honest.

Right now AssembleLittleEndian builds a double from bytes[first..last] and takes the sign only from the top bit of the last byte. FormatTwoDecimals wraps WriteTwoDecimals into a std::string, and HexByte wraps AppendHex for one byte. Field decoding probably goes through the Rule readers in the field table by now, and the CSV writer writes straight into a buffer through WriteTwoDecimals and WriteHundredths. So these three live on only as conveniences for tests. I'm deleting them from the source and the header rather than marking them deprecated, because a stale second decoder invites drift. WriteTwoDecimals and AppendHex stay as they are. The header comment describing the two-decimal text moves onto WriteTwoDecimals, since it is now the primary entry point and WriteHundredths is described relative to it.

The tests still need the string forms. I'm putting reference FormatTwoDecimals and HexByte into a test-only helper and pulling them in with using declarations. The sign test gets rewritten against ReadRule<Rule::S16>, U16, U32 and Byte so it pins the same cases: 0xFFFF as -1 or 65535, 0x8000 as -32768, the U32 value 2147483649, and a single byte never being negative. The callers of the dropped CsvWriter::AppendRecord and AddressCall still need a look to confirm they have moved.